Two gaps in the drug and allergy forms for people who work without a mouse or start from an empty status.

In the drug search results, a drug can be reached with Tab and opened with Enter, but only a mouse click records the drug's name. A keyboard user should get the same code and full name.

In the allergy form, when the status reads "(vide)", that placeholder is not a value. The SNOMED entry opened from the status button should start with empty fields. What the user types there should be posted back once as the new status and then shown in the combo.

Today `TFrmCIS` watches only the viewport of `wbResults`. On a mouse press it reads the block under the pointer through `cursorForPosition` and stores the trimmed text in `Value.Name`. When a link is focused with Tab and activated with Enter, no mouse event occurs, so that path never runs. The dialog can then accept with the code but without the name. I will also install the filter on `wbResults` itself and handle a KeyPress of Return or Enter. The browser's own text cursor selects the focused link, so when `textCursor().hasSelection()` is true, the block holding that cursor is the one naming the drug. I take its trimmed text just as the mouse path does.

Two cases must be left alone. Enter with no link focused has no selection, and an empty block has no name, so neither should overwrite the name. Filtering keys on the widget rather than its viewport matters, because the key events reach `wbResults`. The filter returns `QDialog::eventFilter`, so the browser still activates the link. The new test searches "efferalgan", tabs to the first link and presses Return. It then checks that the dialog is accepted with code 64119187 and the full name "EFFERALGAN 500 mg, comprimé effervescent sécable".

For the status, the second test pins the wanted behaviour. `TFrmAllergieCIS` starts on "(vide)", and the SNOMED dialog opened by `btStatus` must show empty `edCode` and `edLibelle`. The typed "f-03000" / "Inactif" must produce exactly one POST to `add_snostatus`, with Code "F-03000" in capitals. The combo must then read "Inactif (F-03000)". The code that fills the SNOMED entry from the current status, and the upper-casing of the code, still need a look. I check the post through the simulator log from the recorded starting position, so earlier traffic does not count.